At the process's exit the host guard can hold things up or let work slip through. When a host exits from inside one of its own calls, for example from its callback, that call can never end, yet the exit waits out its full limit for it. An effect being made on another thread when the exit begins is not waited for. A call already waiting inside the guard can carry on after the exit has begun. The exit should wait only for other threads' calls and makings, stop waiting calls, and allow enough time for a slow editor build on a loaded machine.

Today stopCallsAtExit sets exiting_ once, then walks hostEffects_ and yields while each effect's calls count is non-zero, up to kExitWait, which is one second. That count includes the calls of the exiting thread itself. If the host exits from inside a call into the effect, or from the host callback reached through one, those calls cannot finish until the exit returns. So the loop always runs to the timeout. wrap reads exiting_ at its start but nothing counts it. An exit that begins while another thread is part-way through making an effect therefore neither waits for it nor sees it. closing() only checks whether host_.guard is null. A call already parked inside the guard, such as one waiting for a calling-thread slot, never learns that the exit has begun.

I will count makings in a static counter, taking it at wrap's entry before exiting_ is read, the same way a call is counted. Then either the exit sees the count or the wrapper sees the flag. For each effect the exit subtracts the depth of the calling thread's own slot. It reads that slot with the calls count held, so a close cannot delete the guard while it looks. For makings it subtracts one if effectBeingMade_ is set on this thread, which probably means the exit comes from inside a wrap. closing() will also return true once exiting_ is set, so waiting calls go no further. I raise kExitWait to five seconds so an editor being built for its size can finish under load. The wait is still bounded, because a host may hold a call until its exit ends. Waiting forever or not waiting at all would each break one of these two cases. The header comments and the state table need the same wording.

Tests should cover several cases. An exit from inside a host callback returns well before the limit. A wrap racing an exit either returns nullptr or is waited for. A call waiting for a slot answers 0 after exit. A second stopCallsAtExit returns at once.